Route queries over the contraction hierarchy spend too long reading shortcuts: each one names its far junction plus an arm there, so every use costs extra table lookups at both ends. Shortcuts should record their end roads more directly. Loading must still reject malformed hierarchies.

Today a Shortcut stores `other` (the far junction) and two arm numbers, `firstArm` and `lastArm`, taken at the start and end junctions. `Hierarchy::decode` turns both arm numbers into roads through `armFirst` and `arms` every time a search touches a shortcut. I am changing the record. It will keep one arm number at the owner (`nearArm`) and the far road itself (`farRoad`), which is the last road for forward shortcuts and loops and the first road for backward ones. With the road stored, the far junction comes from one `head` or `tail` call and needs no lookup in the far junction's arm table. `Contractor::extract` and `decode` change to match. The stored layout changes, so files written before it probably cannot be read and need a look.

`shortcutFits` has to check the new fields. It first bounds `farRoad` against `nodeCount()`, `middle` against the junction count and `nearArm` against `degree(owner)`, and only then derives the far junction: `tail(farRoad)` when the shortcut is backward, otherwise `head(farRoad)`. Indexing `ranks` with that junction is fine only because `farRoad` is already in range. A loop must not be backward and must arrive back at the owner. Any other shortcut needs the far junction to outrank the owner, and `middle` must rank below the owner. Tests should pin down each of these cases: an out-of-range road, a `nearArm` equal to the degree, a loop that ends somewhere other than its owner, a loop flagged backward, and a backward shortcut whose first road starts at a lower-ranked junction.